A host that sorts its rows in several sorting datafiles cannot merge their outputs without encoding every row's key values again itself. That duplicates the sort's own encoding and can drift from it: signed zeros, NaNs, nulls, string collation, directions. We want a public way to get the sort key of the row currently in hand, as the sort's own key bytes. Those bytes should compare as unsigned byte strings in sort order and be equal exactly within a group. Every case where no such key exists should be refused clearly, with a reason given.

Today a sorting datafile hands back rows one at a time through sort(), next() and seek(). The key the engine built to order them stays internal. A host that runs several sorts and wants one merged stream has to rebuild comparable keys from the field values. That means doing the encoding that core/sortkey.h already does, a second time and outside the engine. tqsort's own merge of several sorts probably encodes keys the same way already. So the sensible thing is to expose the bytes the engine already holds, rather than offer a compare callback or ask hosts to re-encode.

I'll add an exported C-style entry point, tqDatafileSortKey(file, &key, &keyLength), declared next to TqDatafile. It returns 0 with the bytes of the row read last. Those bytes stay valid until the next call on the datafile. A free function rather than a virtual method keeps the TqDatafile interface unchanged for datafiles that don't sort. It can also refuse a null file cleanly. On refusal it returns StatusNotAllowed (5), leaves *key and *keyLength untouched, and puts the reason in getError(). A null file, key or keyLength gets 5 with no message.

The refusals are where most of the care goes. Before sort() there is no row, and the message should say "Sort not called". After next() returns 4 at the end, or after a read fails, the message should say "no row in hand". A failed read includes the case where the progress callback cancels and the status is 6. Cloning matters too. Once f->clone() has run, the host reads a copy of the rows and that copy keeps no keys. So the original refuses with a message mentioning "cloned", even after further next() calls. The clone itself is an unsorted datafile and refuses with a message naming tqDatafileSortKey. The external engine keeps no keys and also refuses. With setSortStable the key ends in 8 bytes of the row's input position, so stable keys are strictly increasing.

This test file exercises the misuse side and the plain correctness on a single integer key. I'll use a 4096 chunk size and a sort size of 3 * 4096 so 2000 rows go through runs on disk and a read merge. That matters because the key must survive that path, not just the in-memory sort. Both directions get checked. For every row, the returned bytes must equal tqkey::putIntegerKey of field 0's value with the same ascending flag, non-null, kNumberKeyBytes long. A small keyOf helper seeds the outputs with "unchanged". That lets each refusal also prove the outputs were left alone.

The cancelled-read case uses a TqSortProgress subclass that returns false after a set number of reports. While rows still come back with status 0 the key must be given. After the failure, status 6, it must be refused with the outputs unchanged. The three null-argument calls must each return 5.

Beyond this file, the header needs the declaration and its documentation. The engines need to keep a pointer to the current row's key that stays valid until the next call on the datafile, clear it on end and on failure, and mark it refused once cloned. The randomized comparison test should gather each row's key and check the rest. On the variable layout the key must match encodedKey. Keys must be ordered non-decreasing, or strictly increasing when stable. Keys without the sequence must be equal exactly within a group. The external engine must refuse.